A run title or comment that contains a comma, a slash or a quote mark does not survive a save and reload of the parameter file. The reader stops the word at that character, so a title such as "Lake Varnel, run 2" or "Varnel's lake" comes back cut short. Users should be able to type any of these characters into the title and the two comments and get exactly the same text back when the file is read into a fresh program. That should hold even when a full 72-character text is packed with such characters.

Right now the writer turns each title and comment into one word. It pads the text to TITLE_LENGTH and turns blanks into tildes. A text that is all blanks becomes a single '~'. The result then goes out through TITLE_FORMAT. Nothing looks at commas, slashes or quotes. The reader treats these as field ends or separators, so a word holding one is cut there. The tilde trick takes care of blanks but of nothing else.

The fix is to quote the word when it holds any of those characters. A quote inside the word is doubled, so "Varnel's lake" is filed as 'Varnel''s~lake'. The helpers needs_quotes and quoted_text in platform/field_format probably already do this for other quoted fields. Reusing them keeps the writer in step with what the reader accepts. Another tilde-style substitute would need a matching change in the reader. The cost is that a quoted word can be longer than 72 characters. A text of 35 quotes and 37 commas doubles every quote and adds two more for the wrapping. So the line can no longer come from the fixed TITLE_FORMAT. I pad it to the larger of its own length and TITLE_LENGTH and record it as a plain line. Plain words keep the padded tilde form they have now. The blank '~' case is decided before quoting and does not change.

The writer test that checks the title line has to allow for lines longer than 72 characters. Its new cases should cover a comma, a slash, a single quote, double quotes, a lone quote written as '''', and 71 x's plus a comma that spills past 72. A reader-side round-trip test should then write all three texts and read them into a fresh program. It should expect them back whole, including the dense 72-character texts, except that a tilde, quoted or not, comes back as a blank.